When a result file of a project has been replaced by a named pipe, saving the project must neither hang nor touch the pipe. Today the code probably opens whatever sits under the file's name: reading a pipe to compare it with the results can block until some writer turns up, and writing could block as well. The pipe should count as unsaved, the save should leave it as it is, and the user should be told once which file was skipped and why. The reason should come from the language table, as it does for a folder in the file's place, not as fixed German text.

The result-file code already treats a folder under a result file's name as a failure. It collects the path with the fixed suffix " (ist ein Ordner)" and reports all failures of a save together in one message. Another guard sits in the check that skips a file still as the project wrote it. That check probably reads the file back to compare it. For a named pipe, such a read blocks until a writer opens the other end. A plain open for writing could block the same way. Neither case is a folder, so neither is caught. The root problem is that only directories are recognised as "not a file we may touch".

Adding a second, pipe-only test next to the directory test would fix this one case and leave the next odd file type open. I would rather decide on the file's status before any open: anything that exists and is not a regular file is left alone. It then gets one shared reason, taken from the language table as caption 676. That is why the existing expectations switch from the literal German text to gLanguage->Caption(676). The same wording then serves the folder case, the pipe case, the element database and the settings store, whose tests expect the same caption.

Under an Ergebnisdatei::Vorgang with Zweck::Pruefen, a pipe at the result path must not look "still as written". Zu_Schreiben() has to report 1, so the project still shows unsaved results. In a real save, Schreiben returns an empty string because the failure is collected, not told at once. Melden() then returns false and produces exactly one message. That message contains the path followed by the reason in parentheses. Edge cases: the pipe must still be a fifo afterwards, so it is not removed and replaced by a regular file. It also must never have been opened. I also remove the pipe at the end so the following "new project" part of the test starts clean.

For the test I need a helper that creates a fifo at a path and can tell whether anyone opened it, waiting for a writer. It removes the fifo again when it goes out of scope. With it the test can check Freigegeben() as false.